When a project file or a heat-demand import holds more floors, more rooms on a floor, or more heating surfaces in a room than the program allows, loading fails with only "Datei … hat ein falsches Format!". The file is not malformed, so the user cannot tell what is wrong or what to change. The message should say which limit was exceeded, where, how many there are and how many are allowed. File, floor and room names must also show up literally in the rich-text message boxes, and the window title must not show escaped markup.

Today `leseProjekt` and `leseImport` return a bare false for every kind of failure. A floor line fails when there is no building, and also when the building already has `Kataloge::maxEtagen` floors. A room line fails when there is no floor, and also when the floor has `Kataloge::maxRaeume` rooms. The surface limit is probably enforced inside `fromStringFlaechen`. `laden` turns every one of these failures into the same "falsches Format" text, so the limit cases are indistinguishable from real corruption. The cause is that the readers have no channel for a reason.

I'll give both readers the short file name and an out-string `grenzText`. A reader fills it only when it hits a limit, and `laden` uses it in place of the generic text when it is not empty. I prefer this to an enum of failure kinds, because the message has to name the floor or room and give counts. Only the reader knows those at the moment it fails. Every other failure leaves the string empty and keeps the old message.

The count should be the real total, not just "one too many". When the limit is hit at line i, I count how many floor lines follow from i to the end of the file and add `maxEtagen`. For rooms I count room lines from i until the next line whose code ends that floor's rooms, and add `maxRaeume`. In the project format a floor line (code 2) ends the section, and so do codes 4 and 7. In the import format only `wbEtage` ends it. One small helper with the code and the set of ending codes covers both cases. For surfaces I need the count before parsing, so `RaumData` gets `flaechenInZeile`, which derives the number from the field count and the version. I check it only on `TypFlaechen` lines, not on `TypZusammenstellung`. The surface message names the room and its floor. `etage` should be non-null whenever `raum` is, because a room line requires a floor.

Escaping is the other half of the work. The messages are rich text, so floor and room names go through `toHtmlEscaped`. `ohneOrdner` itself will return the escaped file name, and the message builders take that already-escaped name so nothing gets escaped twice. The window title is plain text, though. It would show `&amp;` if it used `kurzName`, so it takes `QFileInfo(dateiName).fileName()` directly. The save error in `speichern` embeds the full path in `<b>`, so it gets escaped there too.

To test this without touching the disk, I'll split `laden`. It still opens the file and reads at most `maxDateiGroesse + 1` bytes, then hands the bytes to a new `lesen(baum, bytes, dateiName)`, which does the decoding and parsing. Tests can then feed byte arrays under a chosen name.

The tests should cover the import error cases with an expected message. Most rows keep the generic text. 16 floors must yield "Datei <b>haus.bwb</b>: Das Gebäude hat 16 Etagen, erlaubt sind höchstens 15." and 21 rooms on EG must yield "Etage EG hat 21 Räume, erlaubt sind höchstens 20." It is also worth checking that a project-format file with too many surfaces names the room and floor. A name containing `<` or `&` should appear escaped in the message but unescaped in the title. A failed load should still leave a fresh project, as `neuesProjekt` does now.